The card exporters pass each field's output code by hand next to its field name, for example "5256" with "ed5256", even though the card's table already records a code for every field. These pairs can drift apart. The code should come from the table so there is one source of truth.

Right now CardLines::field takes a code and a field name. If the field is always written, or is filled, it adds the code joined to the model's text. CardLines::fields takes a list of code/name pairs. Every caller in the rk, ik and okd builders duplicates a code that the model's table already holds as FieldInfo::code. A typo in either half goes unnoticed. I'll have field take only the name, look it up with m_model.table().find, and write info->code. fields becomes a plain QStringList, which also drops the need for the utility header.

One edge case is an unknown name. I'll assert in debug builds and skip the line in release builds, rather than dereference null. filledMasks writes several rubric fields under the shared code 5616, so it can't go through field. It has to call add directly with its own code. The okd loop over rubrics now relies on each rubric's table entry carrying 5616, and Ed6444a must map to 6444. Both probably still need checking against the table.

Tests should pin down that the output is byte-identical for each card type, and that an unknown name trips the assert.